The slope search lists its failure circles and highlights the first one that reaches the minimum depth below the ground. Two things are wrong. First, a circle that reaches the minimum depth exactly can be judged differently in a section and in its mirror image, so the circle shown can change when the same slope is drawn facing the other way. Second, when the lowest factor of safety sits on the bound of the radii searched, nothing tells the user that the true critical circle may lie beyond what was tried.

The wanted outcome is that a circle reaching the minimum depth exactly counts in both the section and its mirror. Alongside the circle list there should be a plain notice: "The critical circle lies on the edge of the radii searched". The notice appears only when this is true and goes away when the list is cleared.

Today the mirror-image test works out the expected shown circle by sampling the ground every 0.001 ft. It measures each circle's nearest ground point and accepts the first whose radius exceeds that distance by at least 0.5 + 1e-3. It gives up with -2 when a circle is within 1e-3 of the limit. After that it types a minimum depth of 0.1 and expects circle 0, on the idea that the critical circle always reaches a shallow depth. That assumption will not hold once the search refines around its best circles. In the cut sand section the lowest circles become slivers of the face, because a cohesionless face is least safe at no depth. So 0.1 ft no longer picks row 0, and only 0 does.

The harder problem is the circles that sit exactly on the limit. A grid centre 31.5 ft above the toe floor, with a radius one 0.5 ft step past the touching circle, reaches exactly 0.5 ft. The selection code is being given a relative tolerance so such a circle counts in both orientations. The test has to agree with that. With a 1e-3 ambiguity band it would return -2 for exactly these circles, and the test could then prove nothing about them.

I will make the expected-value helper take the minimum depth as a parameter. I will also tighten its bands to 1e-7 for "reaches" and 1e-5 for "too near to tell". Sampling every 0.001 ft overestimates the distance by at most about 1e-8 ft, which is well inside those bands. On a flat stretch the sampling is exact only if it lands on the foot of the perpendicular. So I will find the extent of the toe floor at y = -10 from the ground's points. When a centre's x falls on that extent, I will start the nearest distance at the exact vertical drop. I will stop the loop one row short so the fallback "last circle" stays the fallback. I considered keeping the loose band and skipping ambiguous rows, but that leaves the exact-limit case untested, and that case is the bug.

The test will then check the circle shown at depths 0.5, 0.1 and 0, and after mirroring it will check 0.5 and 0.1 again. The mirror must give the same index at both depths, not just at the default. At 0.1 I assert only that the index matches the computed one and is non-negative. I do not assume it is 0. Depth 0 must still give row 0.

For the edge notice I need a second test. The grid will own a label, and the test reaches it through an accessor on SGRDFailureSurfaces. The cut sand section must leave that label hidden and empty, since its critical circles are well inside the search. A 4 ft cut in the clay, drawn from (-30,-16) to (0,-16), (8,-12) and (40,-12), is a uniform clay on a 2:1 face and should fail as deep as allowed. The circles reach one face height below the toe, so the lowest circle's bottom should be near -20 ft. I allow 0.45 ft for that, the refinement's first step of a twentieth of the face. In that case the notice must be visible with the exact text. Clicking BBTNClearSlopeGraph must hide it again, so the notice follows the list.

Other changes come with this. The search core gets a refinement stage and edge flags, and its unit tests must accept the variable circle count. The grid builds and shows the notice in Refresh and hides it in Clear. A unit test on the selection logic covers the exact-depth mirror case directly. Whether the main window lays the label out beside the list still needs a look.